When a cue is paused or stopped on its last frame (after a seek to that frame, or after its range is read again once it has ended), pressing play leaves it waiting for a frame that never comes. Nothing airs, and the channel is not told the cue has ended. A play there should end the cue at once and report that it did not start. A looping cue should still go round. Separately, a channel that changes a cue's End setting around a hand-over can change the next cue's End by mistake. It needs a way to change only the cue it means.

Today Play() restarts output and wakes the render thread without checking where the picture stands. If the present position is already at the end of the range, with no more frames unread in FrameRing_, nothing follows. The end can then only be noticed in GetFrameForOutput. I am narrowing that path so only a playing cue passes its boundary there: a paused cue shown its last frame has either already ended or not begun, and should not report an end by itself. That leaves Play() as the place to handle it. I am adding a StandsAtRangeEnd() check at the top of Play(). It applies only when the thread is paused or stopped and the behaviour is not loop (1), since a loop goes round from its last frame. It also requires a file, a frame ring, a decoded video queue and a zero countdown. It then asks ssRangeOver with the present state, PresentTiming() and whether the ring has anything unread. It holds PresentLock_ so the present state is read consistently. If the check holds, Play() calls EndPointReached() and returns -1, so the caller knows nothing started.

The second problem is the End behaviour. EndPointReached now takes the behaviour under NextLock_ through the boundary. So SetPlaybackBehavior stores PlaybackBehavior_ under the same lock, which keeps a store from landing between the read and the commit. I am also adding an overload that takes a cue id and stores only if Boundary_.openCue() still matches, else returns -1. Once the hand-over has happened, a late change meant for the outgoing cue is refused instead of applied to the next one. Both variants wake the reader, which may be waiting at the out point. The extra include is probably for the frame ring's unread count; that still needs a look.

Tests should cover several cases. Seek to the last frame while paused, then play: the end is reported once and Play returns -1. Under loop, the same play proceeds. A paused cue on its last frame reports no end from rendering. A behaviour change carrying a stale cue id returns -1 and leaves the behaviour unchanged.